The compiled user map object can give the Jacobian at a point, but there is no cheap way to get just the mapped point (the new x and y) from it. Getting it this way means paying for dual-number derivative arithmetic on every step, even when the caller only wants to iterate the map and never looks at the derivatives. We want a plain value evaluation of the same validated program, taking the same x, y and four parameters, giving the same image as the derivative path, but running as fast as possible, since it sits in the innermost loop.

Right now `UserMapJacobian::Of` copies the program's steps, checks stack depth along both branches of every choice, works out the jump targets for If and Else, and builds `jumps_` and `constantChoice_`. `At` then runs the program over a stack of `DualNumber` and reads the two top entries' dx and dy to get the Jacobian. The value part of those dual numbers is the image, but it comes with derivative work on every step, and a `Call` step has to map its index to a function each time it runs.

I want a separate `Image` evaluator that uses plain doubles. Two ideas keep it tight. First, I resolve function calls once, in `Of`. Once the index is checked against `kFormulaFunctionCount`, I cast it to `FormulaFunction` and store either a two-argument pointer in `binary_` or a one-argument pointer in `unary_`, both sized to the step count and left null for other ops. At run time a `Call` just checks whether `binary_[i]` is set and calls it. Second, I keep the top of the stack in a local `top` and spill only the rest to `below`, so each result goes straight into the next operation with no store and reload. A push writes the old `top` into `below[n++]`. On the first push that writes a meaningless zero into `below[0]`, which is never read. Binary ops take `below[--n]` as the left operand and `top` as the right. I could reuse the dual-number loop with the derivatives ignored, but that keeps the wider values and the per-step function lookup, which is the cost I'm trying to get rid of.

The control flow has to match `At`. If takes the condition from `top`, puts the value under it back on top, and jumps to `jumps_[i] - 1` when `!(condition != 0.0)`, so a NaN condition counts as true and does not jump. Else always jumps, and EndIf does nothing. Assign stores `top` into the variable and drops one entry below it. Comparison ops fall to the default case and go through `Compare`. Power uses `::pow`, and division by zero gives the usual IEEE results. At the end the image is `below[n - 1]` and `top`, which relies on the validation in `Of` guaranteeing two values are left. `variables` is sized `kFirstProgramHelper + kDeepest`, and `below` is sized `kDeepest + 1`. I still need to confirm that validation bounds both the helper count and the stack depth within those sizes, and that no helper can be read before it is assigned.

Other things need to change alongside this. The header needs the `unary_` and `binary_` members, the `Image` declaration and the `MapImage` return type. `TakesTwoArguments`, `BinaryFunctionOf`, `UnaryFunctionOf` and the two function-pointer types must exist with signatures that match how they are called here. That probably means adding them next to the formula function table.

Tests should check that `Image` matches the value part of the dual evaluation, or a direct calculation, across programs that use numbers, parameters k1 to k4, helper assignments, nested If and Else, comparisons, power, and both unary and binary calls. The binary calls should pin the argument order (below first, then top). One test should also cover a NaN condition taking the true branch.